The test sources and the score server's entry point are not formatted consistently with the project's configured formatter. Some files put the header under test first, in its own block, while others sort it in with the rest. Long calls and aggregate initializers are wrapped by hand in several styles, and one standard include is out of order. Running the formatter over the tree therefore produces a diff, so a formatting check cannot be enforced and unrelated reformatting noise leaks into real changes. I want these files to match the formatter's output exactly, with no change in behaviour.

In the high-score message tests, the fixture's `SetUp` body sits on one line next to its braces. That line is probably too long for the configured column limit, so the formatter wants the body on a line of its own. Other long lines are wrapped by hand. The `HSRegisterSocialNetworkRequest` construction breaks after an early argument and aligns the rest under the opening parenthesis. The `HSSocialNetworkRankResponse` passed through `travel` and `eventFromResponse` breaks inside the innermost call. The formatter would instead break right after the outer opening parenthesis, or after the `=`, and pack the arguments onto the following line.

The biggest visible difference is the `cases[]` table in `RequestsCarryTheirItemsInOrder`. Each `Case` initializer packs the event, the name, the two counts and the expected item bytes onto as few lines as fit. Where an entry does not fit on one line, the formatter puts every element on its own line. Entries that already fit on one line, such as the `HS_RANK_REQUEST` row, stay as they are. I take the formatter's layout as it comes. I will not fight it with `// clang-format off` or reorder fields to get a denser table. Leaving exceptions would defeat the point of a clean run, and this test table is readable either way.

The same cause shows up in the neighbouring files. The tests for `HighScoreManager`, `Reachability` and `NMBinaryParser` place their own header first, followed by a blank line. The configured include grouping evidently does not treat that as a main include, so it sorts the header in with the other project includes. In the server's entry point, `<thread>` sits before `<cstdio>` and should move down in the sort. The stray blank line between `<httplib.h>` and `<pthread.h>` also goes. The `server.Post` lambda gets re-indented. The `kGolden` table and a few string-literal case entries in the parser test get repacked. The `HighScoreClient` case table follows the same one-element-per-line rule as this file.

I have to be careful that nothing here changes meaning. Moving an own header out of first position loses the check that the header compiles on its own, but the formatter's grouping decides this and I accept it. In the byte tables, only the layout may change. The values and their order must stay identical, and I will not touch `kGoldenScrambled` beyond what the formatter does. In the `cases[]` initializers, the element order must remain event, name, item count, index, then item bytes, so that the aggregate still maps onto the `Case` fields. That includes the final entry whose expected item is the empty `{}`. Splitting an element across lines must not merge or drop anything, such as the lambda in the client test's "a bare block without header" row.

Beyond these files, I will run the formatter over the whole tree to see whether anything else still differs. Other sources may need the same treatment, and I want the tree to come out clean in one pass rather than leave stragglers. I will not edit the formatter configuration itself to keep the old hand wrapping. The aim is to match what the tool produces now, not to tune the tool to the code.

There is no new behaviour to test. The check is that the build still compiles and every existing test passes unchanged, including the golden-byte and round-trip tests, which would catch any accidental change to a literal. A second formatter run must report no differences in these files.